A download that follows several redirects, each answered quickly, can be ended as "stalled". That happens because the stall window counts from the very start of the transfer, and a hop that answers moves no body bytes. A hop that answered should count as progress. Separately, a timed-out transfer reports the configured time-out even when the overall limit cut that time-out shorter. The message should state the time-out actually set for the call that timed out.

Today TransferGuard::Check compares nowMs - startMs_ against stallWindowMs, and its samples begin with the single one taken at start. A chain of redirect hops, each answering well inside the window, still adds up past the window with zero bytes moved, so the guard reports a stall. The watcher thread keeps its own TransferGuard, so it would do the same. I will keep a separate stallFromMs_, initialised to startMs_, and give the guard a RestartStall(atMs, totalBytes) that moves it forward and resets the samples to one baseline at that point. The overall limit must keep counting from startMs_. I won't just reset startMs_, because RemainingMs depends on it. Hops stay bounded by the redirect count, the per-call time-outs and the overall limit. The transfer state calls RestartStall when a hop answers. It also publishes the time through a new atomic in the context, which the watcher compares against the value it last saw.

For the message, the outcome records the time-out set for the last call. DescribeTransferEnd prefers that value and falls back to limits.timeoutMs when it is zero. A test should walk five hops, each under the window, all reporting Complete. Silence for a full window after the last hop should then report Stalled. A 1700 ms cut should read "timed out after 1.7 s".